When a scene posts an event to its parent manager, the manager's own queue keeps a strong reference to the manager. If nothing ticks the manager again, it is never destroyed and it leaks. A manager that is dropped should go away even while events for itself still wait in its queue.

Today postEvent wraps every receiver in CRefPointer<CEventReceiver>::share before queuing it, and this includes the manager itself. An event a scene posts to its parent, the SceneManager, therefore makes the manager's queue hold the manager. That is a reference cycle. It only breaks when deliverQueue runs, and if the owner lets go of the manager before another OnUpdate, the manager is never freed. Making the queue weak for every receiver would change the lifetime of other receivers that may rely on the queue keeping them alive. So I handle only receiver == this. I store a null receiver for it, and deliverQueue resolves a null receiver back to this. That is safe because the queue lives inside the manager, so it cannot outlive the manager. The event itself is still shared.

A test should post to the manager, tick it, and check that delivery still reaches the manager and then its scenes. It should then post again, drop the last reference, and check that the destructor runs exactly once.